The avatar button in the shell header does not open the account menu that the cloud side provides. Tapping it should open that menu over the screen the user is currently on, so that account actions can be reached from any screen that shows header actions.

Today `buildHeaderActions` builds the header from the current screen, the container and the router. The bell counts notifications and `openNotifications` opens the sheet, but the avatar's `accountAction` is probably not wired to the cloud account menu at all. The shell must not depend directly on the cloud feature, so the link should go through a hook stored on the container. I'll reach it with `shellHooks(container())` and a `showAccountMenuSheet` callback that takes the originating widget. The cloud side fills in the hook and the header action calls it with the screen it was built for. Routing this through the router is the other option the code suggests, but that would tie the router to a cloud-only sheet.

If the hook is unset, the action probably needs to do nothing quietly rather than crash, and I should check that. The test in `NotificationsTest` installs a lambda as the hook, invokes `actions->accountAction()()`, and asserts that the widget passed in is exactly `screen`, the router's current screen. The test then goes on to check that notifications still open as before.